Following a suite run misbehaves when the server does not hold the long poll. If a proxy or a misbehaving server answers every `?wait=` request at once with the same run, the client asks again immediately and floods it with requests until the run finishes or times out. Ctrl-C is also not honoured between polls. Answers that are not a JSON object, such as an empty body, a proxy page or a start reply with no id, are accepted quietly and then followed as if they were a run. Polling should stay gentle when nothing changes, Ctrl-C should stop it at any point, and malformed answers should fail with a clear message.

Today `follow_suite_run` loops as follows. It prints the run's progress and stops when `state` is "finished". Otherwise it works out a wait, 5 seconds when live and 60 otherwise, and sends `GET /api/v1/suite-runs/{id}?wait={n}s`. The only pacing comes from the server holding that request. If the server answers at once, the next request goes out at once, in a tight loop. The interrupt future is made only just before the request, so there is no pause in which Ctrl-C is being watched.

I don't want a fixed sleep before every poll. That would slow the view down even while the run is really moving, and it would add to a long poll that already held for its full time. The pacer that `wait_operation` now uses fits this case better. Beyond the caller's own wait, `PollPacer::pause` waits only when the caller says nothing changed and a request has been sent before, and then only up to what is left of its floor since that send. So a poll the server held counts towards the floor, and an answer that shows progress is asked about again right away. I call `pacer.sent()` just before each request so that the time is measured from the send.

I need a definition of "progress". I build a mark by dumping `state`, `counts` and `cases` together as one JSON array, and compare it with the previous mark. `last_mark` starts empty, so the first pass always counts as progress and never pauses. The check for "finished" comes before the pause, so a finished run exits without waiting. The pause happens before the wait and timeout computation. The own-wait I pass is zero, so the pacer adds delay only in the no-progress case. I make the interrupt future before the pause and pass it in. If the pause reports an interrupt, the outcome is `Interrupted` and the command takes the same 130 path as an interrupted poll. When `ctx.interrupt` is absent the pointer is null and the plain `api_get_json` path is kept. Otherwise the same future is reused for `api_send_json_or_interrupt`.

On answer shape: with `Expect::Any`, a body that is not JSON becomes a JSON string. The loop would then read `state` from a string, never see "finished", and keep polling. So the poll, and the cancel at the timeout, ask for `Expect::Object`. That way a proxy page or an empty body fails with the shared "unexpected answer from {METHOD} {path}" text. In `start_suite_run` I read the POST reply through `read_answer` with `Expect::Object`. I also stop using `cell_text` for the id. I take it with `string_member`, and if there is none I fail with "no id in the started suite run:" followed by the run cut down by `cut_for_message`, so a huge body is not echoed in full.

Other pieces change alongside this. The API layer gains `Expect` and `read_answer`. `send_with_retry` gets an overall time budget plus the request's long-poll hold. `wait_operation` moves onto the pacer. I should still check that `api_send_json_or_interrupt` takes an `Expect` as I call it here, and that other callers of the changed API functions still compile with the defaults.

Tests should use a fake transport with a controllable clock. When the fake answers instantly with an unchanged run, consecutive requests must be separated by the pacer's floor. When `counts` or `cases` change on each answer, there should be no pause. A Ctrl-C during a pause should end with 130. A text or empty poll answer should give the "unexpected answer" error rather than looping. A start reply without an `id` should fail with the new message.